A Portuguese caption such as "Classificação" has more than one meaning: it can mean the sort order of rows, among other senses. Today every occurrence must share a single translation into Spanish or English. That gives wrong words in some places. Translators need a way to tell such uses apart, so each one gets its own correct translation.

Right now tx only marks a Portuguese source for lupdate in context "ui" and returns it unchanged. translated looks the text up with QCoreApplication::translate using only the context and the source. So the catalog can hold one entry per word, and "Classificação" on the filter dialog's sorting tab gets the same translation as any other use. Qt already supports a disambiguation comment as the second argument of tr and the third of translate. I want tx to accept that note, so lupdate writes a separate message for it. The note matters to tx only for lupdate, so tx ignores it at runtime.

The hard part is that windows are translated after they are built, by walking their captions. The note has to travel with the widget, action or tab page. I plan to store it as a property through setDisambiguation. translateWindow and the untranslated-captions check should both read that property back. An empty note must become null so existing lookups still match. A test should check that the sorting tab picks up its own catalog entry and that captions with no note behave as before.